At startup the opening form fills its list of required oncology handbooks, but the data module's own RequiredCatalogs never receives it. The card editor reads that list from the data module, so it sees an empty or stale list. The data module's copy should match the opening form's list once the file base opens. The startup tests should also confirm that step texts of later jobs appear on the status line.

Today FormCreate resets StartupDone and DatabaseOpened and runs EnsureOncoFolderRow. When DetectSprav succeeds it calls opening_->OpenFileBase, which builds RequiredCatalogs on the opening object, and then copies KodLpu, UrovLpu and HomeInsurers. Nothing puts RequiredCatalogs on the data module, and the card editor reads it from there. The production fix is to cast data_ to TData and, if the cast works, copy RequiredCatalogs right after OpenFileBase. The same cast lets me clear CardFormOpen at the start of creation. I copy the whole list rather than have the editor reach into the opening form, so the data module stays the single source. Separately, Edit1Change fetches qSank with table(), which probably misses it when it is a query. It should fetch it as a dataset and set DatabaseName through whichever of Query or Table it turns out to be.

This test file needs two checks. In OpensEveryTableAndShowsTheStoredTypeOfStay, after the assertion that the opening has 22 catalogs, I check that data_->RequiredCatalogs equals w.Opening()->RequiredCatalogs. That pins the copy, including the empty slot 0. In the missing-handbook test I call ShowStatusText and check that sohoStatus1->Caption() shows the same text, so later jobs report their steps on the status line. This needs the statusline widget header.